The monkey test, the one that drives the data window with random typing, pasting and clicking and checks invariants after every step, has become hard to read. It pulls in its own Qt Test, model and chart headers like the other test files. Its button-clicking step sits inline in the action switch, and the slot is declared and defined separately. Its chart-size check compares raw pixel sizes, so it may not hold on a scaled display. I want it shorter and consistent with the other tests, checking the same things, with seed replay unchanged.

Right now the monkey test includes chart/pictures.h, model/proc.h, model/text.h, QApplication, QClipboard, QTest and cmath itself, and it opens Proc with its own using-directive. The app test repeats much of that and also keeps a private im_modalen_fenster helper. The shared test header, support/startwerte.h, only brings in model/proc.h. I am widening that header so it carries Qt Test, QApplication, QClipboard, QTimer, the chart and model headers, and the Proc using-directive, and I am moving im_modalen_fenster and a reihen_setzen helper there. The monkey and app tests can then include that header in place of those. Whether every use of std::isfinite still gets cmath through those includes needs a look when I build.

In the Affe class, case 3 of handeln is a dozen-line block that builds the list of clickable buttons and clicks one. Cases 1, 2 and the default each call a named method, so I am moving this into its own klicken method and the switch reads evenly. Picking a random element by index appears in both eingabefeld and the click step, so a small template, eines, picks from a QList<T*> using the same zahl draw. Each pick still makes one uniform_int_distribution call on zufall_, so a given seed should still replay.

In tippen, a chain of conditionals maps newline, backspace and delete to Key_Return, Key_Backspace and Key_Delete. Other ASCII characters go through keyClick with toLatin1, and the rest arrive through sendKeyEvent as Key_unknown with the character as text. I am replacing the chain with a small map from those three characters to their keys. Every other character, ASCII or not, then goes through the key-with-text path. That is a real behaviour change. Digits and letters should still land in a line edit, since it inserts an event's text. Tab is the case to check: as a keyClick it probably moves focus, and as Key_unknown with a tab as text the field may insert or ignore it. I also want a comment on tippen listing what the character pool covers.

In verletzt, the row check prints the stored double through QString::arg, which formats differently from Str and makes the message misleading. Now the message only says the display is not what is stored, and the comparison via Str and ValKomma stays the same. The picture check currently requires breite_bild and hoehe_bild to be at least 1 and the image's pixel size to equal them. On a display with a device pixel ratio above one, the picture probably has more pixels than its logical size. So I am comparing deviceIndependentSize against a QSizeF of the two values, which matches the failure text. This drops the explicit lower bound on the dimensions, so whether a zero size can reach that point needs a look.

The TstMonkey slot is declared in the class and defined below it. I am defining it inline in the class. I am also taking the requested action count from the environment into a named variable once instead of reading it twice, with the default of 1500 staying. The seed logic, the qInfo replay line, the per-step QFAIL with seed, step and action, and the final deletes of both windows stay.

Two other test files only get reflowed to the formatter's line width with no change in meaning. What the test should pin down is unchanged: after each random action, every visible row matches the stored value, every value in sets 1 to 5 and columns 1 to 8 is finite, the scale is finite, and the picture's logical size equals breite_bild by hoehe_bild. Running a few fixed seeds before and after would show whether the typing change alters the replayed action sequence.